The ASCII case-conversion helpers `to_upper_ascii` and `to_lower_ascii` are slower than they need to be on large buffers. Their per-character conditional keeps the compiler from processing many bytes per step. They should get faster, with exactly the same results for every byte value.

Today each helper walks the span and, for every char, tests whether it lies in the lowercase (or uppercase) range with two signed comparisons. Only then does it shift it by the letter offset. That branch in the loop body is probably what keeps the compiler from vectorizing. I want a branch-free body: subtract the range start, cast to unsigned char, and compare against 26. A single unsigned comparison covers both bounds, because anything below the start wraps to a large value. The result then selects either the case offset or zero, which is added or subtracted unconditionally. A lookup table would also avoid the branch but vectorizes worse. I'll leave a short comment saying why the form is branch-free.

The edge cases are bytes with the high bit set, which are negative when char is signed. The wrapped value must stay outside 0–25 for these, so they remain untouched. The same goes for the neighbours '@', '[', '`' and '{'. A test should run every value from 0 to 255 through both functions and compare the output with the old conditional logic. It should include the empty span.